The SM2 field multiplication picks its code path once, straight from the CPU's BMI2/ADX bits. Unlike the other primitives, it cannot be forced onto the portable path through VORKA_CPU_PATHS, and nothing reports which path it took. That makes it hard to test the portable multiplication on a machine that has ADX, or to confirm in benchmarks what actually ran. SM2's field path should take part in the shared path-selection scheme and report its choice by name.

Today kUseAdx in the field header is just cpu::features().bmi2 && cpu::features().adx. It is an inline const that every multiplication reads. implementation_name() mixes "mulx-adx" with product forms such as "int128" or "umul128". I want the dispatch registry to make this choice, the way the SM3, SM4, GHASH and SM2 scan paths now do. But I must not turn every multiplication into a registry lookup, because this flag sits in the hottest loop.

So I keep kUseAdx as one flag read at load time, and have it call choose_adx(). That function lives in sm2.cpp. There, a small kFieldPaths table holds "mulx-adx" (only under VORKA_SM2_X86_ASM, needing bmi2 and adx) ahead of "portable". It goes through dispatch::choose under the "sm2-field" key, and choose_adx() compares the chosen entry's address against the first entry. A new field_path_name() reports the result. If a forced name needs features the CPU lacks, the default stays in place, so tests must compare field_path_name() with the name they asked for rather than assume the force worked. Since kUseAdx is initialized while the library loads, this choice probably depends on dispatch::choose being usable that early; that still needs a look. The header comments for implementation_name, field_path_name and scan_name also need updating. A test should force "portable" through VORKA_CPU_PATHS and check that field_path_name() reports it and that SM2 results match.